The sector rank command only prints a human-readable table. When someone asks for JSON or CSV output with --format, as other listing commands now support, rank should emit machine-readable rows. That way scripts can consume sector rankings without scraping the table.

Right now Rank walks sectors, then each sector's chart items, then each chart's entries, and prints them as a table to s.out. Session now carries a format field, and other commands such as search, export, services and the security views branch on s.format != OutputFormat::Table to build a Listing and hand it to WriteListing. I want rank to follow the same pattern so that every command behaves the same under --format. The branch goes after the sector lookup check, so the error path and its exit status of 1 stay as they are.

A nested table doesn't flatten cleanly into CSV. So I emit one flat row per ranked item, with the sector name and chart index repeated on each row. The columns are sector, field, rank, code, name, value, last and prev. Rank is r + 1, counted within each chart, and the name comes from NameOf. A test should check that the row count equals the total number of items across all charts, and that rank restarts at 1 for each chart.